The skinned list controls have no header row. The catalogue and episode lists are configured with column widths only, so there are no column titles to show and nothing paints them. The lists should show a header like a classic list view. Each column gets a raised button with its title set a little in from the left edge. An empty button fills whatever width is left. The header must move with the list's horizontal scroll. Separately, the About box needs the application icon drawn scaled down into a small box. Both should be pinned by pixel tests.

Today the test helpers that build a catalogue list and an episode list give the control column widths only, through SetColumnWidths. The model therefore carries no column titles, and the painting code has only PaintListRow for the list. There is no way to draw the row of column buttons above the rows. The first thing to change is the model's column setup, so each column carries a title alongside its width. The helpers then pass pairs: "分类" at 60, "视频名称" at 300 and so on for the catalogue, and "视频列表", "播放" and a blank at 200 for the episodes. The hidden-columns test passes empty titles, since only the widths matter there.

For the header itself I want a plain painting function in the skin painting code. It takes the list and a width and fills (0, 0) to (width, kHeaderHeight). I prefer that to leaning on the toolkit's own list header. The rest of the list is already custom-drawn with cairo, probably as a drawing area, so a cairo header stays consistent with the rows. It can be tested on an offscreen canvas with exact colours, and it takes its fill from the same application background brush. Each column becomes a raised item: filled with kHeaderFill, a white line on the top and left, and a grey shadow on the right and bottom. The title is drawn in black from kHeaderTextIndent, six pixels in, up to two pixels short of the right edge. Past the last column, one more empty item runs to the given width, so the row never ends in bare background.

Scrolling is handled by starting at minus the list's ScrollX and walking the columns from there. Columns of zero width are skipped rather than drawn as degenerate buttons. The filler is only drawn when the last edge is still short of the width. Nothing below kHeaderHeight may be touched, because the rows are painted there.

The icon painter is small. It scales a cairo surface to the box with a good filter, clips to the box, and does nothing for a null picture or an empty box. The clip matters because filtering would otherwise bleed a pixel outside the box.

The tests should pin concrete geometry. For the catalogue header, edges fall at 60, 360, 420 and 480 in a 560-wide canvas. I'll probe the highlight on the first button's left edge and the top, and the shadow on the bottom and at 59. The second button's highlight sits at 60, the last column's shadow at 479, the filler's fill at 520 and its shadow at 559. The row just below the header must stay untouched. Each title rectangle should contain a handful of dark text pixels. The six-pixel indent and the filler must contain none. The scroll test compares a header scrolled by 40 with an unscrolled one. The second button's highlight is at 20 and the first button's shadow at 19. Every pixel of the second title region, from 66 to 200, must match the plain rendering shifted left by 40.

For the icon, I'll paint the 128-pixel picture into a 31-pixel box at (10, 10). Then I check that sample points in each coloured quarter, the play triangle and the dark square reappear at their scaled positions, within a colour tolerance of 40. Pixels at 9 and 41 must stay untouched, which proves the clip and the box size.